The message strip that appears directly below a calling window cannot be seen when that window reaches the bottom of its screen. This happens when the caller touches the bottom edge, is maximised to nearly the whole screen, or hangs partly below it. In each case the strip lands off the screen and the user never sees the error text, such as "Incorrect function expression." The strip should always show wholly on the caller's screen. Where it must, it should move up over the caller while keeping the caller's left edge and width, and it must not take focus.

Today showmessage works out a left and top just below the caller and a width and height in twips. It then sizes Text1 to the width less two text margins and calls setGeometry with that rectangle. Nothing compares the rectangle with the screen. A caller whose frame ends at or past the screen's bottom therefore pushes the strip into space the user cannot see.

The fix is to build the strip rectangle first and clamp it into the caller's screen's availableGeometry, using the placement helper from the window placement settings code. The startup code probably already uses that helper to keep hand-edited placements on the screen. Reusing it keeps one rule for "fit inside the screen" instead of a second ad hoc one here. I guard for a null caller or a null screen and leave the rectangle unchanged in that case. Text1 must then be sized from the clamped strip's width, not from the width computed earlier, so its margins stay consistent. That matters if the helper ever narrows the strip.

The test should cover three callers: one touching the bottom, one nearly as large as the available screen, and one partly below it. For each, the message window's frame geometry should lie inside the available screen, and its bottom should equal the screen's bottom. Its left and width should match the caller's frame, and the text should still be 120 twips narrower than the window. The window should also not become active, because moving over the caller must not steal focus from it.